The Webserver options page checks the Http Port the user types with its own rule, while the page parser that reads the receiver's settings uses a different one. The two can disagree about what counts as a valid port, so a value may pass one check and fail the other. Typed ports should follow exactly the same rule as the port read from the receiver. Behaviour for control characters must stay as it is.

Today BtnUpdateRestartClick trims the typed text and then asks inRange(typed, 1, 65535). inRange is a general helper for option values, and its own comment says empty counts as zero. It then builds the port with QString::number(typed.toLongLong()). The web-settings parser has its own portNumber in an anonymous namespace, which accepts a bare number within 1..65535 with blanks of any kind around it. Because these are two separate rules, the Update & Restart button can accept text the parser would reject, or the other way round. I will make the parser's function public as webServerPort, declare it in the web-settings header, and have the dialog call it. The dialog then uses the returned int directly instead of parsing the text a second time. I am not widening inRange, because other options still rely on it.

Both files also carry the same hasControl loop, which flags anything below 0x20 or equal to 0x7f. I will move it once into the shared helper file as hasControlCharacter and update both callers, settingProblem and the value check in parseWebServerPage, without changing what it matches. Tests should pin down that webServerPort accepts 1 and 65535 with blanks around them, and rejects 0, 65536, empty text and text over ten characters. They should also check that hasControlCharacter flags a tab, a newline and DEL, but not a plain blank.